Sending the channel list freezes the whole main window until it finishes, and the user cannot stop it. The send should leave the window responsive and be cancellable. Notices that are not errors, such as a stopped send, should appear as warnings.

The main window is moving from a blocking upload call to a send driven by the event loop, with a cancel button and an Escape key. To support this, the `app::Dialogs` interface gains a pure virtual `ShowWarning`, which shows a warning icon with OK and keeps every window waiting. `MessageBoxDialogs` implements it with a `QMessageBox`. `ScriptedDialogs` in the tests only overrides "ask", "error", "confirm" and "send-check". Until it also overrides `ShowWarning`, it stays abstract and the tests will not build.

I mirror `ShowError` here. The override pushes a `Box` with kind "warning" straight onto `boxes` instead of going through `Record`. `Record` probably hands back a scripted answer, and a warning has nothing to answer. I also add "warning" to the list in the comment on `kind`. I keep the kind separate from "error" so tests can tell a warning from a failure. Tests can then check the caption and text of any warning the send shows. The warning's exact use in the send code still needs a look.